Create, convert and extract each turn a path into a member name with their own copy of the same rules: drop empty and "." parts, refuse "..". Extract and diff also open the -C folder with duplicated code but exit with different statuses when it is missing. The tools should share one set of rules, so their names never drift apart, and a missing target folder should be fatal in both.

Today the rule for splitting a name appears three times. split_name loops with `i <= name.size()`. Creator::member_name loops with `i < path.size()`. SidfSink::member walks a C string with strchr. Each skips empty and "." components and stops at "..", and the two name builders join what remains with single slashes. The loop forms differ enough that a later fix could reach one copy and miss the others, and then extract would refuse or reshape names that create wrote. I'll put one templated walker in the header, for_each_component, which takes a string_view, calls a callback per kept component and returns false on "..". On top of it I'll add clean_name, which builds the joined relative name. Each caller keeps its own leading-'/' warning and its own refusal message. Convert still rejects an empty result, and create still accepts it. One difference: on "..", create's member is now left partly filled rather than untouched. Its caller gets false, so this is probably harmless, but I'll check.

run_extract and run_diff duplicate the open of the -C folder, yet extract returns 1 and diff returns 2. I'll share open_target and make both return 2, as tar treats this as fatal. Diff's closing message then has to recompute the folder name. Tests should check that "a//b/./c/", "/x" and "a/../b" give the same member or the same refusal in create and convert, and that extract and diff both exit with 2 when the -C folder is missing.